When a view's web process ends, or when a page fails to load and WebKit shows its own error page, the application cannot reliably tell which page the view was showing. It also cannot tell whether that page was a real page or WebKit's error page for a failed address. It needs both to decide what to restore or reload, so the view should report the address its main frame last committed to, even after its process has ended, and flag whether that was an error page. Separately, a pop-up whose web process ends now stays open as an empty window. It should close instead.

Right now the view's policy record only remembers the pending new-window approval and the last redirect target. `on_load_changed` does one thing: it clears `redirect_target` when a load starts. `on_load_failed` decides whether a failure is handled here, which covers blocked content and refused addresses handed on elsewhere, and returns that answer. Nothing records which address the main frame actually committed to. Nothing notes that a failure was passed back to WebKit, which then shows its own error page.

That error page is what makes asking the view at the time unreliable. When `load-failed` returns FALSE, WebKit's default handler loads an alternate page under the failing address. The view's URI then looks exactly like a successful load of that address. It probably also cannot be trusted once the web process has gone. So I will keep the state myself, in `ViewPolicy`. I store the committed address and an `error_page` flag on every `WEBKIT_LOAD_COMMITTED`.

To know that a commit belongs to the error page, I follow WebKit's order of events. After a failure that is not handled and that WebKit does answer with its page, I remember the failing address. The next `WEBKIT_LOAD_STARTED` whose URI equals it is the error page's load, and its commit sets `error_page`. I clear the remembered address at every start, so a stale failure can never mark some later, unrelated load. `WEBKIT_LOAD_COMMITTED` always clears the in-between flag.

WebKit's own handler skips the error page for cancelled loads, for loads interrupted by a policy change, and for loads a plugin will handle. I mirror those three cases in a small predicate so that those failures are not recorded. Failures I handle myself by returning TRUE must not be recorded either, because WebKit shows nothing for them. To check that cleanly, I move the existing decision into a helper that takes the policy. The signal handler then wraps it, records the failure only when the answer is FALSE, and returns the same value as before. A null URI, from either the failure or the view, never matches.

The accessor returns nothing for a view not connected here and for one that has not committed yet. Otherwise it returns the stored address and flag in the existing `CurrentUrl` shape. The header gets the declaration and `<optional>`. Callers that restore or reload views after a crash probably need to switch to this accessor, and that still needs a look.

For pop-ups, I connect `web-process-terminated` and destroy the pop-up's toplevel window. I guard with `GTK_IS_WINDOW` and `gtk_widget_is_toplevel`, because before `ready-to-show` the pop-up is not yet in a window, and `gtk_widget_get_toplevel` would then return the view itself. I leave non-pop-up views alone, since the application owns their windows.

Tests should check several things:
- After a failed load to an unreachable address, the accessor reports that address with the failure flag set.
- A following successful load clears the flag.
- A cancelled load, and a refused address handled here, do not set it.
- A later load to a different address is unaffected by an earlier failure.
- The value survives termination of the web process.
- An unconnected or never-committed view yields none.
- A pop-up window closes when its process is terminated, both before and after it has been shown.